Users cannot change the key a library is encrypted with. A library written by SQLCipher 3 also stays in that older format. Re-encrypting or converting must not endanger the library: if it fails or is interrupted partway, the library must still open, with either its old key or its new one, and its contents unchanged.

Compaction already replaces the library without risking it. It attaches a fresh file, fills it with sqlcipher_export, syncs it, checks that it opens the way the program opens its database, and then renames it over the original. The attached copy always gets the source password. Re-encryption is the same job with a different key on the copy. So I give writeCompactedCopy and compactFile a destKey, and I move the keyed ATTACH (with its cipher_page_size) and the quick_check into shared detail helpers. I avoid an in-place rekey, because a kill partway through could leave a half-converted file. Converting the earlier format goes through the same copy-then-rename path, writing "<path>.rekey" under the fixed key, and reports false when the file is not of that format.

There are several edge cases. A leftover copy from an earlier run may be under either key, so the stale-copy test must accept a complete database under the old key or the new one. Before the rename, every table's row count has to match the original. The full-text index must survive. On failure, the session's connection must reopen with its old key. The crash-safety test gets a "rekey" operation. After a kill at a random moment, the library should open under the password or the new key. After a full run, it should open only under the new key, and its fingerprint should be unchanged.